Elastic scattering is sampled once per collision, and the Mott path is a hot spot. Every total cross section and every angle goes through out-of-line calls and table-search indirection. Some callers also look up the physics-data singleton on each call. The per-collision cost of the tabulated Mott path should drop. Results must stay exactly as they are: the same cross sections, the same angles, and the same 30 keV handover between the fitted models and Mott.

Today this file sets a local kFitEnergyLimit of 30.0, where models 0 to 2 hand over to model 3. It also defines its own clampAngle into 0..kElasticPi. Its exported mottTotalCrossSection and mottElasticAngle just forward to the internal mottTotal and mottAngle. Two overloads of elasticTotalCrossSection and elasticAngle fetch PhysicsData::instance() behind the caller's back. Underneath, EnergyBracket::total and EnergyBracket::angle are out of line. angleAt reaches its pairs through an offset into anglePoints_ and a BracketIndex::near lookup, then clamps the chosen pair index with min and max.

I plan to move the common table interpolation into a header so it can be inlined at the call site. Each angle record will carry its own pair pointer, bucket starts and sentinel keys. With those, the walk needs no clamp and BracketIndex no longer needs near. The log-log branches leave EnergyBracket as well, which keeps only the plain interpolation. The exported Mott wrappers here then become the slow path the inline code probably falls back to, so I will rename them to say that. The fit limit and the angle clamp move to shared definitions so the inline code and this file cannot drift apart. I will drop the singleton overloads rather than keep them: a hidden instance() lookup is exactly the overhead being removed. Every caller of those overloads needs updating to pass PhysicsData explicitly.

A test should pin results bit for bit against the current values. It should cover energies on both sides of and exactly at 30 keV, energies at and beyond the ends of the tables, and r at 0, at 1, between pairs, on flat runs and NaN. It should also check that out-of-range angles clamp to 0 and to kElasticPi.